The pattern-set test for the built-in junk patterns is longer and noisier than it needs to be. It copies the built-in list with a hand-written loop, compares against vectors of strings, and checks about fourteen names, many of which exercise the same kind of match. It also never says why the order of the matches matters. I want a shorter test that still pins down what matters: which built-in patterns a typical junk name matches, in list order, and that ordinary names match nothing. It should read easily and give a clear message when it fails.

Right now BuiltInPatternsOnTypicalJunk builds its list of texts by looping over builtInTypes() and calling emplace_back for each entry. It builds a PatternSet from that list and runs matchAll for each name. A helper lambda turns the hit indices into a vector of pattern texts, and each expectation compares that vector against a braced V{...} literal. There are fourteen positive cases plus a loop over names that should match nothing: "notes.txt", "tmp", "mytmp", "bak.", "a.bak1" and "a.d~".

Nothing is broken. The test is just heavier than it needs to be. The copy loop can become a range constructor over builtInTypes().begin() and end(). The other SortOrder test probably wants the same one-liner in place of its own builtIns() helper. Comparing vectors gives a poor failure message. If I join the matched texts into one string, each followed by a space, the expectations shrink to short string literals, and a mismatch prints as two readable strings. The "no match" case then becomes a comparison with the empty string, which still works with the << clean annotation.

I keep the cases that carry weight. "~WRL0001.tmp" matches two patterns ("*.tmp" and "~*.*"). "Previous Backup of x.wbk" and "MSCREATE.DIR" each pair an extension pattern with a literal-name pattern. "a.$$$" matches both "*.$$$" and "*.??$", so it checks single-character wildcards. "help.#RES" checks that matching ignores case against "*.#Res". Several of the dropped names, such as "FILE0001.CHK", "logo.cdr_" and "a.---", only show that one extension pattern matches, and the multi-hit cases already cover that. The clean-name loop stays as it is, since it guards against the wildcards matching too much.

The multi-match cases fix the order. The expected string lists the patterns in their order in the built-in list, so if matchAll ever returned hits in another order, the test would fail. I'll add a comment saying the order is list order because the walker groups what it finds by pattern. That way a future reader won't "fix" the expectations by sorting them. The trailing space in each expected string is part of the format and has to stay consistent.